The grid of host parameters scrolls sideways by whole columns, but the wheel and the scroll bar's arrows do not act in columns. A turn of the wheel over the grid moves it by pixels. Over the scroll bar, only a sideways turn registers, so an ordinary up-or-down wheel does nothing there. An arrow click moves a small fixed distance rather than a column, and holding an arrow does not step steadily. The wheel, turned either way over the grid or over its scroll bar, should move exactly one column. Each arrow click should also move one column, and holding an arrow should repeat at a steady pace. Without this the grid feels unresponsive and hard to move one column at a time.

ColumnViewport is a plain juce::Viewport. Its visibleAreaChanged override keeps the view aligned to whole columns, but it never sets a single-step size. Arrow clicks therefore use the viewport's default step, not a column width. The wheel goes through JUCE's own handling, which works in pixels. The stock horizontal ScrollBar only answers a sideways turn. I want every input to deal in columns, so I will make steps mean columns. In resized I call setSingleStepSizes with the column width, rounded and kept at least 1, and with ListComponent::kRowHeight for the vertical step. An arrow click then moves exactly one column. I also set the button repeat to a 300 ms delay and a 150 ms interval so a held arrow repeats at that pace.

For the wheel I give the viewport its own horizontal bar, a small ScrollBar subclass made in createScrollBarComponent. Its mouseWheelMove takes deltaX when it is nonzero and deltaY otherwise. It ignores the size of the turn and calls moveScrollbarInSteps with -1 for a positive delta and 1 for a negative one, so every notch is one column whichever way it turns. One catch: the base Viewport builds its scroll bars inside its own constructor, before the derived override can take effect. The ColumnViewport constructor therefore has to call recreateScrollbars. The viewport's own mouseWheelMove forwards to the horizontal bar, so a turn over the grid behaves like a turn over the bar. The viewport also hears wheel events that bubble up from its scroll bars, which have already answered them. So I forward only when e.eventComponent is the viewport itself, or one notch would step twice. A shift-held turn is treated the same as a plain one. The header comment on ColumnViewport needs to describe this behaviour.

The test should send real wheel events through the window's peer under a display. It should cover an upward turn, a downward turn, a sideways turn and a shift-held turn over a slot, plus turns both ways over the bar, and check the column reached after two notches. It should also click each arrow a counted number of times and check the column. That needs a helper that drives the mouse and wheel on screen.